Indexing a copper layer to find the pad behind each component pin is too slow and memory-hungry on large boards. Every occupied 1 mm cell currently gets its own list, so a layer with around a million pads does a separate allocation per cell, and each look-up runs the full hit test on every shape in the cell. The index should build and answer quickly on such layers, while still giving the same result: the matching positive pad or surface with the smallest box, the earlier one on a tie. Shapes longer than 20 mm are still left out.

Right now the index keeps an unordered_map from CopperCell to a vector of shape indices, with its own CopperCellHash. Build walks the positive Pad and Surface shapes whose box is at most kMaxExtent on its longer side. It files each shape under every cell from floor(min / 1 mm) to floor(max / 1 mm) on both axes. feature_at then finds the point's cell and calls hit_test with tolerance 0 on every listed shape. This gives one heap vector per occupied cell, plus the map's own nodes, and the cost grows with the number of pads. A look-up also goes through a shape's points even when the shape's box is nowhere near the point.

My plan is to replace the map with flat vectors. Build collects (cell, shape) pairs and sorts them by cell, then by shape. That yields a sorted list of distinct cells, a starts array with one more entry than there are cells, and one contiguous by_cell list. The shapes within a cell then come out in ascending order for free, which the smallest-area, earlier-on-tie rule relies on. CopperCell gets a defaulted operator<=> so it can be sorted and binary-searched, and the hash goes away.

I also keep filed_shapes and filed_boxes, so feature_at can reject a shape by its box before calling hit_test. For a large layer, the boxes can be computed on a few threads. A hashed map with flat storage would also remove the per-cell lists, but sorting gives deterministic order and a single allocation pattern, and binary search over compact cells is cheap enough.

There are a few edge cases. With no shapes filed, starts stays empty rather than holding a single zero, so shapes_in has to handle that. Negative coordinates must still use floor division. Callers and tests that iterated the map as (cell, list) pairs need a lookup helper instead: shapes_in returns the ascending list, or an empty one. The pin resolver probably wants to run look-ups side by side, and the index has to be read-only for that to work. Tests should confirm that floor division around zero is unchanged, that the 20 mm pad still fills 21 by 2 cells each holding only shape 0, that an absent cell yields an empty list, and that the smallest box still wins, then the earlier shape.